Writing the AIDA tree to anything other than a plain file in a writable folder fails today. A target such as /dev/null, /dev/stdout, a terminal, or a file whose folder takes no new entries gets "Couldn't create file" before the AIDA system is even asked. Users want to send output to devices, the same way files are now read from devices, and to let the AIDA system decide how to write. The AIDA system should get the real file name. "Written." should appear only when the whole write really succeeded.

Today `writeFile` never gives the AIDA system the name it was asked for. It first calls `canPlace`. That check requires the parent folder to exist, to be a directory, and to pass `access(W_OK | X_OK)`. It also requires anything already at the target to be a regular file. If all of that holds, `stagingName` makes a hidden sibling name with a pid and serial number, keeping the format's extension. The tree is created under that name, and the result is renamed over the target only if `written` is true. Otherwise the staging file is unlinked.

This design is why devices are refused. /dev/stdout and /dev/null are not regular files. /dev is not a folder an ordinary user can add entries to. So `canPlace` fails and the user sees "Couldn't create file". Even if the check were loosened, renaming a staging file onto a device node is the wrong thing to do, because it would replace the device entry rather than write through it.

I could try to special-case non-regular targets and keep staging for regular ones. That would give two write paths with different failure behaviour. It would also still second-guess the AIDA system about folders and permissions it can judge itself. I will pass `file` straight to `factory.create` and drop the staging, the rename and the unlinks. With them go `splitPath`, `canPlace`, `stagingName`, and the includes only they needed: fcntl.h, sys/stat.h, unistd.h, atomic and cstdio.

What is lost is the promise that a failed write leaves an existing file intact. How safely a file is replaced now depends on the AIDA system, and the class comment has to say so rather than keep the old claim. "Written." stays tied to `written`, which the comment should describe as mount, commit and close all working. For a device this matters: a full device may only fail when the data is flushed. The test tree is being changed so commit writes into a kept stream and close flushes it. There /dev/full commits but fails at close, and a missing folder fails at commit. If `written` did not account for close, "Written." would be printed for /dev/full. I still need to check the loop to confirm close is part of `written`. The old "Couldn't write file" line tied to the rename goes away. The create-failure message stays.

For tests, the test tree factory now logs every `create` call that names a store, with store, type, readOnly, createNew and options. A test can therefore pin that the exact requested name reaches the AIDA system, with readOnly false and createNew true. A test should also cover writing to /dev/null and printing "Written.", and writing to /dev/full and not printing it. A target in a folder that does not exist should reach `create` by its real name and fail at commit, without "Written.". Tests that expected hidden staging files, or a prior file left untouched after a failure, need a look and probably need to change.